Our OpenSSL binding cannot reach several things the library only offers as macros over its generic control calls: a UI's application data, handing a whole certificate chain to a context, and a context's OCSP status type and status-callback argument. Callers need these to move off direct OpenSSL use. There is also no way back once loading has been told to skip the 3.x libraries. An availability test that sets that option wants the next load to try 3.x first again, without losing the other load options. Small helpers like these need tests that read results back through the library itself.

Today `NetLoadLibCrypto` takes the load options as a const reference and, when `skip3` is set, goes straight past `libcrypto.so.3`. Nothing in the load path ever clears that flag. Code that set it for a probe can only undo it by resetting the whole options struct, which also throws away `libFolder` and `loadLegacyProvider`. I want a second flag, `retry3`, on `TNetSslLoadOptions`. When it is set together with `skip3`, the loader clears both before it decides what to try. That means the options reference has to become non-const. The flag is used up only by a load that sees it together with `skip3`, so it cannot stick to later loads after it has acted. When `skip3` is not set, the flag changes nothing. I'll write the header comment to say exactly that.

The context wrappers follow a pattern the file already has. `NetSslCtxClearChainCerts` calls `SSL_CTX_ctrl` with `SSL_CTRL_CHAIN` and a null pointer. Clearing the chain is just set0 with null, so I'll add `NetSslCtxSet0Chain` taking a real stack and have the clear call go through it. That keeps one definition of the ctrl. The ownership rule matters and goes in the header comment: on a return of 1 the context owns the chain and frees it with itself; on 0 the chain stays the caller's. `NetSslCtxSetStatusType` and `NetSslCtxSetStatusArg` sit next to the existing status callback setter. They wrap `SSL_CTRL_SET_TLSEXT_STATUS_REQ_TYPE` and `SSL_CTRL_SET_TLSEXT_STATUS_REQ_CB_ARG`.

For the UI, the library's `UI_get_app_data` macro reads ex-data slot 0. `NetUiGetAppData` will call the bound `UI_get_ex_data(ui, 0)`. `NetCallFunc` is a trivial helper that calls a no-argument function and does nothing for null.

The tests should check each wrapper against the library's own getters, not against itself. For the UI test, a fresh UI has null app data, and after `UI_set_ex_data(ui, 0, &data)` the wrapper returns `&data`. `NetCallFunc` bumps a static counter once and ignores null.

For the chain test, I build a one-certificate stack from the CA in the TLS fixtures, which needs the `openssl` tool. I count the chain through `SSL_CTRL_GET_CHAIN_CERTS` before, after set0, and after clear. The refusal path is the subtle edge. The test comment's premise is that at security level 5 the fixture's 2048-bit key should be turned down. In that case set0 should return 0, the chain count should stay at 0, and the test frees the certificate and the stack itself. That proves ownership did not pass. I also clear the error queue so the refusal doesn't leak into later checks. The status type reads -1 before it is set and `TLSEXT_STATUSTYPE_ocsp` after. The argument reads back through `SSL_CTRL_GET_TLSEXT_STATUS_REQ_CB_ARG`.

The loader test runs two cases. With `skip3` alone, the loaded libcrypto file name must not contain `libcrypto.so.3` and the major must not be 3. With `retry3` as well, 3.x must load again. After each load, `skip3` should equal the negation of `retry3`, and `retry3` should be false. The system may have no 1.1.1 library, so the skip-only load may throw, and the test catches that. Each case starts with `NetSslUnitEnd` and asserts the loaded version is 0.

The test needs the existing `RestoreSystemOpenSsl` guard, so I'll move that struct above the new test. Its comment will now mention other load options as well as a fake library. Then tests later in the process load the system libraries again with default options.